The chart benchmark times one render pass over the two-hour merged log, and one with a single minute zoomed in, against a background-only fill. The renderer now drops series points the pen would pass over before drawing, and the benchmark cannot show what that saves, because it only ever times the renderer's default behaviour. It also never times a genuinely short drive, which is the common case. I want to see each pass next to the same pass with every sample drawn, plus a one-minute drive. The output should also state the time goals each drive has to meet.

Today the benchmark creates one temporary folder and loads a DemoMergedLog with kRecordings and kSeconds. It builds a ChartRenderInput at 854×254 with every series shown. Then it times two passes with a single renderer: the whole drive, and a copy zoomed to 3600000–3660000 ms. Both are compared against a background fill. A `drawn` flag accumulates across passes so a failed render can't hide behind a fast time. Thinning is now on by default in the renderer, so these numbers already include it. There is nothing to compare them with, and no way to tell whether thinning is worth having.

The renderer now has SetThinning. I'll use two ChartRenderer instances: the default one, and `everySample` with thinning turned off. I could flip the flag on one renderer between passes instead. But the renderer reuses its xs_ and points_ buffers between passes, and two instances keep that reuse fair to each side: neither inherits buffers sized by the other's work. A small lambda wraps Time() around one renderer and one input, so each of the six timings reads as one line. The sides alternate pass by pass, with every-sample first and thinned second for each input. Each Time() is one side's full set of rounds, and I'll add a comment saying so, so the pairing isn't mistaken for per-round interleaving.

For the short drive I need a second DemoMergedLog loaded into its own QTemporaryDir with one recording of 60 seconds. The existing failure check gets extended to cover both folders and both loads, and the existing error message still fits. The minute-drive input starts as a copy of the whole-drive input, so size, font and settings match. Its log becomes the short drive's snapshot. Its ranges come from RangesOfLog on that log, because the big log's ranges would scale the lines differently. speedVisible follows the new speed range, and timeEnd becomes the short drive's Total(). timeStart is carried over from the whole-drive input, so I should check that it is the start of the drive there. If it isn't, the short drive would be cut.

The report keeps its existing lines. Each timed pass gets an indented "the same, every sample drawn" line under it, so the thinned and unthinned figures sit together. Before the short-drive lines I'll print its sample count. The header already gives the big drive's count, and without this one the short figures are hard to read. The count is printed with %u. That assumes `count` is unsigned, which I should confirm. A final line states the goals: whole two-hour drive at or under 5 ms, one-minute drive at or under 1 ms. That way the run can be judged without looking anything up. The file's opening comment needs to describe the new passes too.

The benchmark only measures; it asserts nothing about the picture. The property that has to hold is that thinning changes no pixels. The renderer tests need to pin that down across dense and sparse views, several sizes, and a high pixel ratio. A timing program is the wrong place for that check.